Downloaded files always get the server's modification time, and users cannot turn this off. Add a choice on the General options page so users can decide whether downloads keep the server's time. The choice should be saved in the profile. Existing profiles should keep today's behaviour.

Profile::Load currently reads only ToolPath from the General section, and Save writes only that key. Nothing in the profile records whether downloads should keep the server's modification time. I am adding the key to the General section right after ToolPath. Load reads it with GetInt and a default of 1, then compares against zero. That way a file without the key stays on, which matches the field's default of true and today's behaviour. Any non-zero value counts as on. Save writes "1" or "0" instead of a bool string, so that round-trips through GetInt work.

Other parts have to change too. The Profile struct needs the field. The General page needs a checkbox, and the options sheet has to copy the value in and out. The dialog passes it to the remote pane at init and after the options dialog closes, and the transfer job carries it. Tests should check three things. Key order in the saved file must be ToolPath then KeepModifiedTime. A missing key, "1" and "0" must read as true, true and false and save back as "1", "1" and "0". The value must survive a save and load, and a missing file must give true.